The window's refusal to open where nothing could show it has no test of its own. Today only the pieces are checked one at a time: which drivers are offered, and which driver names draw into memory. Nothing checks the window as a whole. It should be refused, with a reason that names the missing display, when no display is named. It should also be refused when SDL still settles on an invisible driver, with the driver named and SDL's video shut again. A user who asks for such a driver should still get one. The name check should also treat every mix of upper and lower case alike.

Right now `Driver_Shows_Nothing` keeps a fixed array of three names, "offscreen", "dummy" and "evdev". It walks that array with a separate helper, `Same_Ignoring_Case`, which compares lengths first and then lowers each character. The result is right, but it takes an array, a `string_view` helper and two extra includes to say something simple. I would rather lower the driver name once and compare it to the three literals. The function reads more plainly that way and the helper goes away. Its behaviour must not change, so the table test has to carry the weight.

I am adding three cases to that table. "eVdEv" checks mixed case that is neither all upper nor capitalised. "xvdev" and "dummz" are the same length as real names but differ in one character. These would catch a rewrite that compares prefixes, suffixes or lengths only. The cases already there for "dummyx", "offscree" and the empty string still cover length mismatches.

The bigger gap is that the pieces are never tested together inside `Make_Sdl_Display`. I want one test that clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY with the scoped-variable helper the file already uses. With no display named, the call should return null. The reason should mention "DISPLAY", and `SDL_WasInit(SDL_INIT_VIDEO)` should stay zero, because the refusal must happen before SDL's video starts. The second case is harder to set up. An SDL that ignores the drivers it is offered is hard to get naturally. So I name DISPLAY as ":0" and force "offscreen" through `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, which mimics SDL choosing an invisible driver anyway. The window must then be refused after SDL has chosen. The reason should carry the driver name in quotes and stay on one line, since it goes through `One_Line`. SDL's video should be shut again, not left initialised. I call `SDL_ClearHints` straight after that call so the forced hint cannot leak into the next step.

The third case sets SDL_VIDEODRIVER to "offscreen" as the user, which must be honoured as asked. It should yield a non-null display and an empty reason. That means `Make_Sdl_Display` probably has to clear the reason on success, and I still need to confirm it does. I also need to check that it really shuts SDL's video down on the late refusal and quotes the driver name in its message.

The test file now needs SdlBackends.h and SDL.h. I have to keep in mind that the last case leaves a live display. Its destructor runs at the end of the test, and it should leave SDL clean for later tests.